The band position enumerators are packed six to a line and hand-aligned with padding spaces. That layout breaks as soon as the project's automatic formatter runs, and it is hard to review. The code should be laid out the way the formatter wants, with no change in behaviour.

Today BandPosition lists its twelve enumerators, kBand160m through kBand70cm, on two lines of six. Extra spaces after kBand15m, kBand6m and kBand2m line up the columns. An automatic formatter will not keep that hand alignment, so every formatting pass would probably rewrite the block or fight over it. A diff that adds or moves one band would then touch a whole row. I am putting one enumerator per line, still with the trailing comma, which is the layout a formatter settles on and keeps.

The order and the implicit values stay exactly the same. The order matters because the enumerators index kBands, and kBandWindowBands is defined as kBand70cm. Related code elsewhere, such as the kTable125Bands initializer, gets rewrapped in the same formatting pass. The whole change is layout only, so no new test is needed. A build plus the existing tests should be enough to confirm that nothing shifted.